The scanner tests leave two behaviours unpinned. A link reference may not contain page, image, rule, index or reference codes. The list of illegal codes inside a link is tested for several of them, but not for the image code \m, the index code \I or the heading code \X. Footnote and sidebar names are lowercased, sorted and made unique, but nothing says what happens to letters outside ASCII. Both should be fixed by tests, so that a later change to either rule cannot slip through unnoticed.

The link test in ScanLinks runs a table of snippets placed inside a link to "T". Each row pairs a snippet with the one error it should give, in the form "Illegal tag \"\\x\" in link reference to \"T\"". Today the table covers \w, \Fn, \d, \x and \Sd. The test name also promises image and index codes, so I am adding \m="p.png", an \I…\I pair and an \X1…\X1 pair. They go in the same style as the others. The reported tag for \X1 is just "\X" and for \I is "\I". I expect the scanner names the code by its first letter for these, as it does for \F, but only \Sd is reported with two letters. This needs checking against the scanner when the test runs.

For note names, ScanNotes already checks that "Zed" and "Alpha Side" come back lowercased and sorted. I am adding a sidebar named with bytes 0xC9, 'T', 0xC9. The expected name lowers only the ASCII 'T' and keeps 0xC9 as it is. That is the rule I want fixed: only ASCII letters change case, and the name is never sent through some locale-dependent mapping. The expected order puts it after "zed". That only holds if names are compared as unsigned bytes. A signed char comparison would sort it first, so the test also pins the sort order.

The new name goes in its own sidebar block after a space. The messages captured should still be just the small and large pass markers, and the scan must not fail. A short comment at the assertion says why the non-ASCII bytes keep their case.